When a search writing an FL-form result file, or GZR_TXT_Sort_CSV rewriting a CSV file, fails partway, the existing file can be left truncated or half-written. An earlier file should survive a failed run untouched, and a device named as the result file must never be removed.

Today the header says only that GZR_TXT_Sort_CSV rewrites a CSV text file in place. So if a write fails midway, the file is left neither old nor new. The FL-form searches probably behave the same way, opening the named result file for output directly, and probably remove it on failure whether or not they created it. The fix is to write to a new file beside the target and have it take the target's name only once every row is written. I prefer this to buffering all rows in memory and writing at the end, because a late write can still fail and truncate the file.

The edge cases need care. If no file exists yet, the search writes directly and on failure removes only what it made itself. If the name refers to a device rather than a regular file, there can be no rename over it, so the search writes to it directly and never removes it. Tests should confirm that a prior file is byte-identical after an injected failure, that a file the run created is gone after a failure, and that a device target is still there.